Opening a file or a disc still holds the caller's thread until the open finishes. To keep the window alive, the wait re-enters the Qt event loop from deep inside the engine, with input excluded. That is reentrancy: signals and timers fire in the middle of an open, and closing has to tiptoe around a disc being opened "here and now". Openings should run on threads of their own. The window's thread should go on normally while a file or disc opens. Cancelling should end a dropped opening promptly, and that opening should never answer.

Today the graph's constructor waits for the media framework in slices of kRenderWaitSlice. WaitWhileAlive polls progress in the same slices, and the DVD check polls a QProcess the same way. After each slice they all call RunRenderWaitCallback. That runs a process-wide std::function, but only when the current thread is the QCoreApplication's thread. CPlayerDlg installs that callback to call processEvents, excluding user input. So an open on the GUI thread pumps events underneath itself. The dialog needs an `opening.pumping` flag because of this, and closeEvent has to avoid pulling a disc out from under an open that is pumping.

Since openings move to their own threads, the callback would never fire anyway because of its thread check. Rather than leave that dead hook in place, I am deleting it outright. That means RenderWaitCallback, RunRenderWaitCallback, SetRenderWaitCallback and their declarations, plus the dialog's install and reset, and the QCoreApplication/QThread includes here. The waits become plain: the constructor just loops on WaitForMediaFramework. WaitWhileAlive returns on done, on pipeline failure, on silence past kRenderSilence, or on renderCancelled_. kRenderWaitSlice stays, but it now only sets how often progress and cancellation are looked at. The DVD check can't use QProcess well off the GUI thread while also hearing a cancel flag. So it spawns the checker with posix_spawn and takes a `cancelled` atomic to poll while the drive spins up. The closeEvent comment changes too: an open under way is dropped, and only one showing its box ends first.

The test should pin down three things. First, each disc form opens through DvdOpening while the caller's event loop keeps turning; many turns should run before `done`. Second, damaged discs still fail in the check process, with one warning and a non-empty error text. Third, a DvdOpening dropped at once never calls its completion, and WaitForOpeningThreads returns within a bound, so no opening thread is left running.